The fuzz regression tests build their RIFF WAV input with a private byte-by-byte writer, and other test files need the same thing, including files whose data size field does not match the payload. Keeping several copies of this writer lets them drift apart. The tests should all use one shared WAV builder from the common test helpers. This file should keep only the cases that replay fuzz findings, and it should follow the project's usual formatting. The float-clamping checks themselves must behave exactly as they do now.

Right now this test file has its own small WAV writer in its anonymous namespace. `put16` and `put32` append little-endian bytes, and `riff_wav(tag, channels, rate, bits, payload)` builds a "RIFF" header, a "WAVEfmt " chunk sized from the format bytes, and a "data" chunk sized from the payload. There are two tag constants, `kPcm` and `kFloat`. The NaN test in `NotANumberFloatSamplesEncodeAsSilence` builds float32 or float64 payloads with `bytes_of` and `repeated` and writes them through this writer. The rest of the suite needs the same kind of hand-made file, and some of those cases need a data size that disagrees with the payload, which the local writer has no way to express. So the writer moves to the shared helpers and this copy goes away.

The shared version keeps the same argument order: tag, channels, rate, bits, payload. It adds an optional data-size override and takes channels and bits as `int`. The existing call passes `static_cast<uint16_t>(c.channels)` and `c.bits`, and both convert to `int` without any problem. I'll leave that call as it is apart from rewrapping it. The bytes should come out the same. The local writer computed the format chunk size from its six fields, which add up to 16, and the shared one writes 16 directly. Block align is computed the same way, as channels times bits over eight, byte rate as rate times block align, and the data size defaults to the payload size. For the mono and stereo 32- and 64-bit float cases in the table, the files handed to `replay_wav_encode` should not change at all.

Once `PcmWavStillCarriesItsLevel` is gone, `kPcm` has no user left in this file, so only `kFloat` stays. `bytes_of`, `repeated`, `peak` and `all_finite` stay, because the NaN test still uses them.

I'm also dropping two tests from this file. `NotANumberWavThroughTheProgram` runs the real `tarvik` binary with `-wav` on an all-NaN mono file and checks that stderr is empty and the decoded output is near silent. `PcmWavStillCarriesItsLevel` is the integer-PCM anchor that replays a sine through `replay_wav_encode` and expects a peak above 0.3. Neither one replays a fuzz finding. The first is a whole-program check and the second is a plain sanity case, and that is probably why this file used `kPcm` at all. I still need to check whether equivalent coverage exists elsewhere, or whether these two should move next to the program-level tests. I don't want the through-the-program NaN path to lose all coverage without noticing.

The rest is formatting that follows the project's style: a 100-column wrap, each single-statement loop body on its own line, the template header on its own line, `protected:` indented inside the fixture, and the long `SetUp` body broken out. The NaN pattern vector gets rewrapped, but its values and order stay the same, so the test data does not change.

What the tests must pin down is unchanged. With the shared builder, every row of the NaN table must still report `inspected` and `encoded`. Decoded output must be finite, the only-NaN input must stay silent, and the extremes input must stay within the clamped peak bound of 1.2. If any of these start failing after the switch, the shared writer differs from the old one in its bytes, and I would compare the two headers before suspecting the encoder.